A fixed-step run today can only step the world and optionally print a bench checksum; it leaves nothing behind to inspect. For scripted and automated runs I want to save the resulting world to a file, capture one rendered frame as a PNG at exit, and have scripts that ask yes/no questions (such as SYSTEM's) answered automatically. Failing to write either output should make the run exit with an error.

The command-line parser knows options such as --steps, --bench, --workdir, --version and --help, and rejects any other dash option as unknown. It also enforces that --bench comes with --steps. I'll add --save FILE and --screenshot FILE, both taking a value through needValue, plus a bare --assume-yes flag. These will fill new fields in CommandLine. Save and screenshot only make sense after a fixed-step run, so like --bench they set an error when steps is absent. The usage text needs matching lines: --save accepts .png, .bmp or .ef2, and --screenshot writes a PNG.

Outside the parser, main has to make both output paths absolute against the start directory, the same way it handles file arguments, because --workdir may change the directory. runFixedSteps should end by writing the files and return 1 when either one fails. startUp hands headless and assumeYes to the desktop settings. Tests should cover that each option parses, that a missing value fails, that --save or --screenshot without --steps reports the new error, and that --assume-yes sets the flag.